Opening a mic target blocks the event loop while the port connects, so nothing else can run until the open finishes. I want a non-blocking open that yields a shared mic target when done. Reopening right after a close must keep working, and data must still arrive on every round.

The existing test, APortClosedAndOpenedAgainAtOnceOpens, covers closing a port and opening it again at once over several rounds, then expects three connections on the fake microphone. That path probably opens synchronously and holds the loop for the whole connect. I want an open that hands back something the loop can drive to completion and that yields a std::shared_ptr<ks::MicTarget>. A shared pointer fits better than a stack object because the target has to outlive the pending open and the subscriptions made after it. I could add a timeout to the blocking open, but that still stalls everything else, so I don't take that route.

For the test, I include a small helper, testing_support::runUntilDone, from run_until_done.h. It pumps the loop until the open resolves. The edge case is reopening right after mic->close() in the same round loop. So each round must check that the microphone sees a connection, that the connection count equals the round number, and that bytes sent raw ("hello") reach a fresh subscription. That last check proves a reopened target actually reads data and not merely connects. Whether the helper exists yet, and how the close path releases the port for an immediate reopen, still needs a look.